Two builds of the program need to be compared by running each in batch mode and diffing the images they produce. Today the result depends on the wall clock, so two runs never match. We want an environment setting that pins the system clock's UTC to a given moment, in seconds since 1970. Malformed values must simply be ignored. The clock tests should also skip cleanly on Windows, whose C library cannot be pointed at named time zones.

TSystemClock::UtcNow always reads std::chrono::system_clock and floors it to milliseconds, so anything rendered from "now" drifts between runs. I'll let CHRONARA_TEST_NOW freeze it. The environment is read once and cached in a static optional, so a value that is missing or invalid leaves the real clock in charge. The parsing goes in its own function, kiv::ParseFixedNow, so it can be tested without setting process environment. Otherwise every case would need an env override, and the static cache would pin whichever value came first.

The parser accepts digits only. std::from_chars gives me overflow detection and tells me where it stopped, but it takes a leading minus, so I reject '-' explicitly. It doesn't skip whitespace, so " 12" fails, and "12a" and "1.5" fail because the stop position isn't the end. Empty text and a null pointer both return false without touching the output. I cap the value at 253402300799, the last second of 9999, to stay inside TDateTime's encodable range. An absurdly long digit string should fail through from_chars overflow.

The test table should pin 0 to UnixDateDelta, one day to +1, a 2026 noon, the 9999 boundary on both sides, and each rejected form, compared via DateTimeToMSecs. It should also check that a rejected parse leaves the output untouched. Separately, the machine-zone test uses zone names that Windows' TZ doesn't understand, so TzOverride gains a TakesZoneNames flag and a Windows setter. The existing test skips when that flag is false.